Every view in the popover and onboarding takes one catch-all actions object by mutable reference and stores that reference. All calls to it look alike, whether they touch the lesson (role, language, start, auto-start) or the desktop (opening privacy settings). This hides which views depend on which part of the app. It also ties each view to the lifetime of a single shared object. I want views to receive their actions grouped by concern, held by value.

Today StartCard takes a `PopoverActions&` and keeps it as `actions_`, then calls `actions_.setRole`, `actions_.setLanguage` and `actions_.startLesson(std::nullopt, "manual", std::nullopt)` straight from its picker and button lambdas. LinkCard, RecordingCard, LessonCard, ProposalCards and OnboardingView follow the same pattern. OnboardingView mixes lesson calls such as `setAutoStart` with `openPrivacy("Privacy_ScreenCapture")`. Because every view stores a reference, the shared object has to outlive every widget that captured `this` in a connected lambda. Nothing in the call sites shows which subsystem a view actually uses.

I will replace it with a `ViewActions` that groups callables into members such as `lesson` and `desktop`. Views take it by `const&` and copy it into a by-value `actions_`. That drops the lifetime coupling, provided the grouped actions are cheap, copyable handles. I still need to confirm that whatever they capture outlives the views. Call sites then read as `actions_.lesson.setRole(role)` and `actions_.desktop.openPrivacy(...)`. Splitting the old interface into several small ones would also work, but it would mean several constructor parameters per view. One bundle keeps the signatures stable. Each header swaps its include for `ViewActions.h`, and whoever builds the popover must now build a `ViewActions`. A test should check that the start button, role picker and language picker still forward the same arguments through the lesson group. It should also check that the privacy link reaches the desktop group.